The fuzzer for the SNMP agent's SET path only sends plain SET, GET and GETNEXT requests. So the host's two-phase SET, a test request followed by an undo, never runs under fuzzing. A SET of the trap destinations also rewrites the SNMP service's trap configuration key. That key is never created for the fuzzer, so the reload path is probably left barely exercised. The fuzzer should also send the host's SET test and SET undo requests, and it should provide the trap configuration key. Then every stage of a SET runs against arbitrary bindings: planning it on a copy, applying it, reloading the trap configuration, and testing and undoing it.

Today the fuzzer picks its request from a four-entry table with `data[0] % 4`. Two entries are SET, one is GET and one is GETNEXT. The bindings are then passed through `Agent().Query`, and the harness aborts if the status is negative or the error index falls outside the list. The agent is built once in `Agent()`, with long tick timings, and started in a temporary folder. Nothing creates the registry key for the trap configuration first. I have not checked how the agent behaves when that key is missing. Probably the SET of the destinations fails early or rewrites nothing, so the reload logic after it gets little coverage.

The request table gains the host extension codes `kSnmpExtensionSetTest` and `kSnmpExtensionSetUndo`. Plain SET keeps two of the six slots, so it still comes up most often. The index becomes `data[0] % sizeof kRequests` instead of a hard-coded 4, so the table can grow without the modulus drifting. The entries are `uint8_t`, so `sizeof` equals the count. I considered adding a separate input byte to choose between test and undo. Folding them into the request selector is simpler and keeps the existing input layout, so current corpus entries stay meaningful, apart from the mapping of byte 0.

In `Agent()`, before the agent is constructed, I create `snmpagent::kTrapConfigKey` under `platform::RegHive::LocalMachine` with `platform::Registry::CreateKey`. This needs the `platform/Registry.h` include. It should happen before `Start`, in case the agent reads the configuration at startup. This runs once per process, like the agent itself. On the platform the fuzzer runs on, `CreateKey` probably stands in for the registry. It still needs a check that it works for a key that already exists.

The invariant stays the same for the new request types. The status must be non-negative, and the index must lie in zero to `list.len`. An undo that arrives with no test before it is a real edge case, because the agent must answer it without crashing or leaving the store half-changed. A test that is never followed by its undo is another. The fuzzer runs in one process, so a test left pending can meet a later GET, which the GET must handle. The header comment needs to describe the six requests and the SET stages they now cover.